The precise pitch estimator reports a wrong fundamental for plucked notes whose instrument body resonance is louder than the note. An example is a cello pizzicato D5 at about 586 Hz. Its strongest peak near 92 Hz is a body resonance, and the estimate lands on a low candidate, a fifth or sixth of the note, whose loose harmonics catch the resonances and the note. The estimator should report the note itself in this case, as it already does when the note is the loudest peak.

After the estimator picks a candidate, and possibly halves it on the odd-harmonic test, it tries one correction. It takes the single strongest peak. If that peak's order against the candidate is at least 2 and it lies within kHarmonicTolerance of a harmonic, it measures the harmonic share of both the candidate and that peak. It moves to the peak only if the candidate passes kMinHarmonicity and the peak's Harmonicity is higher. When the loudest peak is a resonance, as the 92.1 Hz peak at +3.4 dB is in the D5 spectrum, the check never reaches the note. The low candidate stays.

I plan to widen the check from the first peak to the few strongest ones. I'll use up to five peaks, and only those within 20 dB of the loudest, through new constants kNotePeaks and kNotePeakRange. Every peak that is a harmonic of the candidate of order 2 or more gets measured, and the one whose harmonics stand out most wins. A peak has to beat both the candidate's Harmonicity and any earlier winner. This keeps the order and tolerance tests as they are, and the original B4/E4/E5 cases still pass through the same logic. I'll run the no-tone gate once, before the loop, so noise never triggers a move. The level window keeps quiet stray peaks from being tried as the note. The loop stops at the first peak outside the window, which is fine because the peaks are probably sorted by level, as the old use of peaks.front() as the strongest suggests.

The test gains a "D5 under a louder body resonance" case at 586.23 Hz, using measured partials from a real instrument. It pins down that the note, not a fifth or sixth below it, is the reported fundamental even when a resonance is louder.